Starting a new process (installing a host) currently depends on a hand-kept list of reset calls in the host code. That list reaches into the run loop, the notification centres, the system version, the main bundle, user defaults and the application. Any singleton someone forgets to add keeps stale state into the next process. Every per-process singleton should start fresh with each host. The same state should also be released when the host is uninstalled, while that host can still observe it.

Right now the host install code bumps a generation counter and calls RunLoop::main().reset(), NotificationCenter::resetAll(), SystemVersion::reset(), Bundle::resetMain(), UserDefaults::resetStandard() and Application::reset() one after another. That makes the core depend on foundation and appkit. Object's destructor does the same thing, calling straight into RunLoop and NotificationCenter. I want every per-process singleton held in ProcessLocal so that one discardAll throws all of them away. That lets installHost and uninstallHost drop the list. Here the default and workspace centres become ProcessLocal<NotificationCenter>, and resetAll goes away. The pointer stays leaked and is never deleted, because objects can die during static teardown and the lookup must still work then.

To remove Object's include of NotificationCenter, this file registers objectWillBeDestroyed with Object::callOnDestruction from a static initializer. The hook list is itself a leaked vector, so it is still alive at teardown. One edge case: when a centre is discarded in the middle of the process, observers that die later call removeObserver on a fresh centre, which should do no harm. Tests should check three things: observers are gone after a new host is installed, destroying an observer still withdraws it, and uninstalling a host empties the centres.